The alert tones screen styles itself in its own code: table background and tint, navigation bar colours with their phone and popover variants, and the bar appearance. Other settings pages need the same look, so copying this block would let them drift apart. The styling should be shared so that every settings page, starting with this one, looks the same, including its localized "Alert Tones" title.

Right now AlertTonesTableVC::viewDidLoad styles itself inline. It sets the table view's background to "tableBackground" and its tint to "themedLabel". It picks "navTint"/"navBarTint" on phone and "popoverNavTint"/"popoverNavBarTint" otherwise, and applies them to the navigation controller's bar, if there is one, including the title text colour. It then sets the localized title and gives navigationItem a NavigationBarAppearance that always uses "navBarTint"/"navTint", for both the standard and scroll-edge states. None of this is specific to alert tones, and the advanced settings screens being registered need the same look.

I'll move the block unchanged into a free helper, styleSettingsPage, in alerts/settings_page_looks.hpp. It takes the view controller and the title, so each page passes its own title. A free function fits better than a base-class method because the pages probably share no common table base. Some edge cases have to keep working: a controller with no navigationController still gets the item appearance, and the idiom split stays limited to the bar while the item appearance keeps the phone colours on every idiom. The host main now calls registerAdvancedSettingsScreens instead of registerAlertTonesScreen. I still need to check that the alert tones screen is registered from there. A test should check the title and the named colours on both phone and pad idioms.